With many picks, the draw screen spreads the names over several columns even when one centred column would be nearly as large (within 85 % of the size the columns allow), and one column reads better. The draw-screen tests must also keep seeing every shown pick once names can fill several columns.

Today `shownLines` reads only `lblLucky`'s raw text and splits it on "\r\n". The statement observer in the commit test also records only that label's text. Once the layout can use more than one column, the names past the first column presumably sit in extra labels, which I expect to be named `lblLucky` plus a number; I still need to confirm that in the screen code. Those picks would be missing from `shownSet`, and the recorded commit text would be incomplete, so the tests would fail for the wrong reason.

I gather `lblLucky` first, then the visible numbered labels sorted by x. Columns fill top to bottom and left to right, so joining them in this order gives the picks in their shown order. I skip hidden labels because spare column labels are probably hidden rather than deleted. The commit observer should reuse `shownLines` joined with "\r\n" so both checks read the screen the same way. Separately, the layout test's claim that a larger size never holds every pick whole no longer holds. It has to allow the case where a single column was kept and the larger size only fits by using more columns.